The scattering table reader quietly accepts damaged numbers. A field like "2.5x" is read as 2.5, "abc" or an empty field becomes 0, and field 15 takes whatever follows it on the line. A typo such as "8,902" for a density, or "1O.3", therefore gives wrong cross sections with no warning. An empty file, a header alone, or a file of another kind also loads as a table with no rows, and nobody is told. The reader should refuse these cases instead. It should name the file, the line, the field and the offending text, and keep the rows read before the bad line, as it already does for a short line.

Today `parseScatteringTable` reads each numeric field by its leading digits. The existing FieldRules test pins this down. "2.5x" gives a molar mass of 2.5, and "abc" gives a density of 0. " * " in the bcImag field is not treated as the missing marker and reads as 0. An empty biReal reads as 0. Field 15 runs to the end of the line, so "7\tfield 15 runs to the line end" still yields a sigmaA of 7. Every one of these cases returns an empty message. A user who mistypes a decimal comma or swaps a letter O for a zero gets a plausible but wrong row. A table with no rows at all is also accepted without comment, so every lookup later fails.

I want each numeric field to be the whole number or nothing. Blanks around it are fine, so " 0 " and a trailing "7 " are accepted, and "-0" and "1e1" stay valid. Anything else in a numeric field is refused: trailing letters, a comma, "inf", "nan", "0x10", "1 2", an empty field, or an extra TAB that makes field 15 "7\tcomment". The message reads `<path> : line N has "<text>" in field F, which is not a number`, counting the header as line 1.

Refusing the line, rather than skipping it, matches how a short line is already handled: parsing stops and the rows before it are kept. I choose that over skipping because a silently dropped element would be just as misleading as a zero. The load test expects this: with the Ni density written as "8,902", the window reports line 10 in field 3 and keeps 8 rows.

The "*" marker needs care. It still means "missing" for the density (field 3), bcReal (field 8), sigmaI (field 13) and sigmaA (field 15, even before CR LF). In the molar mass (field 2) and the isotope (field 5), "*" is refused. " * " with blanks around it is no longer accepted anywhere, including bcImag (field 9), because it is neither a trimmed "*" nor a number. The text fields 6 and 7 may stay empty. Number and isotope still round half to even, so 3.5 gives 4 and 2.5 gives 2.

A file that yields no row gets the message `<path> : has no row`. This covers an empty text, a header alone, and a PNG header with NULs. A binary line that contains a TAB but too few of them should keep the existing message "line 2 has fewer than 14 TABs". Beyond the scattering reader, the transport list and the activation table need the same empty-input refusal ("has no entry", "has no row"). The window's load path has to show the parser's message, and that probably works already because short-line messages reach it. The test helpers need a valid row tail (`kRowTail`) to build surrounding rows, if they do not already have one.

The tests should rewrite FieldRules so that it uses only inputs that remain valid and explains the "*" rules. A table-driven test should then place each damaged text in its field on line 3, between two valid rows. It should assert that exactly one row survives and that the message matches exactly, including the quoted text and the field number. Finally, a test should cover the three row-less inputs and the binary line that is too short.